The Quillan window does not yet follow a change of its monitor's scale: when Windows moves it to a monitor at another scaling, or the user changes the scaling, the window, its boxes, fonts and toolbar pictures should grow or shrink with it, and come back exactly when the scale returns. Nothing checks this end to end today. I want the end-to-end driver to have a `scale OUTPUT_DIR` mode. It should put the running window through such a change, to 150 % and back, and report whether the window and its components scaled, so regressions in high-DPI behaviour get caught.

The driver now knows three kinds of run. It can run an algorithm by index into an output directory, close the window by its close button, or start quillan.exe repeatedly and close it early. None of these touches scaling. The platform side is being reworked at the same time. Conversions used a single dpi in ViewRegistry, and each top-level window is getting its own: TopLevelView reports its monitor's dpi through OnDpiChanged, and views gain an ApplyScale. Mouse coordinates are converted with the dpi of the target window, and the toolbar rebuilds its image lists at the new scale. That work needs a test that drives a real window through a scale change, and the driver is where such a test belongs.

I can't reliably change a test machine's monitor scaling, so I'll do what Windows does. I'll send WM_DPICHANGED with the new dpi in both halves of wParam and a suggested window rectangle in lParam. The catch is that lParam is a pointer the window reads in its own process. So I'll open Quillan's process and allocate a RECT there with VirtualAllocEx. I write the suggestion with WriteProcessMemory, send with SendMessageTimeoutW so a hung window can't block the driver, and free the memory afterwards. For 150 % the suggestion keeps the top-left corner and multiplies the outer size by 1.5, which is a rectangle the same size to the eye. Going back, I pass the original window rectangle.

The layer catches up with the change asynchronously, and the native window then follows the layer. A single measurement right after the send would be racy. I'll gather everything that depends on scale into one structure: the client size, the 目标： edit box size, the distance between its first two lines, the height of 算法：'s field and its list items, and a toolbar button's size. Then I'll take measurements 250 ms apart until two agree, giving up after 40 looks. Comparing through the formatted text keeps equality and logging in one place. For the line height I first set a two-line text and then take the vertical difference of EM_POSFROMCHAR between the starts of line 0 and line 1. That value is signed, so the HIWORD is cast to short.

Tolerances need care. The client area and the edit box are the layer's sizes scaled, so they should match 1.5 times the old value to within a pixel. Text metrics follow a font whose height the desktop rounds to whole pixels, so I allow 15 % for line height and 20 % for the combo box heights. Toolbar buttons combine scaled pictures and text with margins the system doesn't scale, so they get 25 %. I also check that the window stayed at the suggested corner. Before scaling back, the driver writes a file and waits for another, so a screenshot of the scaled window can be taken.

The round trip is the strictest check. Back at 96 dpi every measure must equal the first one exactly, and the window rectangle must be byte-for-byte the original. The test assumes the run starts at 96 pixels per inch, as its log line says. On a machine already scaled, the 144 and 96 values sent would not be a 150 % step, so the 1.5 ratios would not hold, and that assumption is worth keeping in mind.

Beyond the mode itself, wmain needs a branch for `scale` with an output directory. It waits for the window and its toolbar to show, runs the check, closes the window with SC_CLOSE and confirms that it went away. The usage message and header comment need to mention the mode, and <cmath> is needed for std::abs on doubles.